The ItemSuggest shape tests check reserved field numbers by poking at raw reserved ranges: a count plus start and end bounds, with a conditional branch in the per-kind loop. This is verbose and fragile, since it ties the assertions to how reservations are split into ranges rather than to which numbers are reserved. I want these checks to state plainly which field numbers each message reserves, using the shared schema testing helpers, so that failures show the reserved numbers directly.

Right now ActionShape asserts reserved_range_count() is 1 and that range 0 runs from start 1 to end 2. KindShapes does the same under an if on k.reserves_one, first asserting a count of 1 or 0. What these checks really mean is "number 1 is reserved" or "nothing is reserved". The range form hides that intent. It also depends on the range layout: the same reservation written as two adjacent ranges would fail, even though nothing meaningful changed. The shared testing/schema.h header is where helpers like Imports already live, and the registration test uses Imports to drop its local Dependencies helper. So I'll pull in ReservedNumbers from there. I'll compare against std::vector<int>{1}, or an empty vector when reserves_one is false, rather than keep another local loop.

Because end is exclusive, a range of 1 to 2 expands to just {1}, and ReservedNumbers should expand ranges the same way. I'd want to confirm that before relying on it. The empty case also drops the ASSERT and the if branch. Any mismatch then prints the full vector, and the loop goes on to check nested_type_count. Using the helper needs the include and a using declaration. The existing FieldShapes and nested-type checks stay as they are.